The existing tests for writing a results table out as a conversion (.cnv) file only read it back with their own parser. Nothing checks that the tabulation module's real dimension loader accepts that file. We need proof of a round trip through the real loader. It should load without messages and give one category per table row. Each row's code should classify into that row under the row's label, and an unknown code should fall into the category past the last row.

The existing GravaCNV tests write a table with GravaCNV and read it back with the test's own parsing. That shows the file holds every code and name, but it says nothing about whether the tabulation loader in Utab accepts it. That loader is what users actually feed the file to, so I want a test that goes through LeDimensao directly. I will build the dimension spec the way the loader expects: a title padded to a fixed width (I'm assuming 19 characters, "Regiao" plus 13 spaces), then a variable name, a column, and the file path. Messages go to a MensagensRoteiro via UsaMensagens so I can assert the load is silent.

The assertions follow from TabelaExemplo. NumCategorias equals NumLinhas. Each row's two-character code prefix classifies to row r through Categoria. NomesCategoria[r] equals the label cut to 50 characters with semicolons stripped, because a semicolon would start a comment. An unlisted code such as "99" should land in category NumLinhas + 1, which I take to be the "ignored" bucket, though I still need to confirm that in Utab. I must call LiberaDimensao at the end. The test file also needs the tabulation/Utab.h include.